The platform pipe/handle header still pulls the result types from the old core location. It also carries standard_input(), which belongs with the runtime's own process concerns. Callers need it to use the base result types, and it should stop mixing the runtime's own standard streams with generic pipe and handle I/O.

The header currently includes the result header from core and declares write_all as returning Status and create_pipe as returning Result<Pipe>, unqualified. The result and UTF-8 helpers now live under base in a base namespace, so the include path and these return types have to become base::Status and base::Result<Pipe>. Both implementations, POSIX and Windows, also need base::Failure wherever they build an error. The error texts themselves do not change. The write_all contract stays the same: it gives the OS error text, or "failed to write whole buffer" when zero bytes are accepted.

standard_input() describes the runtime's own process, not a pipe primitive. A new process header collects prepare_process, program_arguments, standard_input and the stdout/stderr writers, so I drop the declaration here and its definitions in both platform sources. Every caller of standard_input then probably needs the process header instead, and I still need to check those includes. Tests should check that create_pipe's ends round-trip data through write_all and read_some, and that a write to a pipe whose read end is closed returns a failure instead of ending the process.